The CRC word kernel and the CRC and envelope tests do not match the project's formatter output. The word-folding expression in crc16_update, and several long test calls and parameter lists, are wrapped by hand. They should be reformatted to the project style so format checks stop flagging them, with no change in behaviour.

In crc16_update, the XOR that folds the four 16-bit lanes a0 to a3 into s is spread over four lines, one lane per line, with the ^ at the start of each continuation. The formatter wants the operators at the end of each line and the expression packed to the column limit, so it fits on two lines. The terms and shift amounts stay exactly the same, and so does the h fold that follows, so the result of the sum cannot change. I am only moving whitespace. I am not touching the lane order or the grouping, because that would make the review harder to check.

The same pass also reflows the test files. That covers the random_bytes call, the len initializer list, and the INSTANTIATE_TEST_SUITE_P blocks for the CRC and envelope suites. No new test is needed. The existing oracle comparisons, CrcWordKernel against bitwise_crc for every length up to 64 and CrcFastKernel for each folding width, already confirm that the kernel is unchanged.